Several source lines run past the project's column limit. In ExactMatcher::Find, the memmem call and its return expression are too wide, and so is the std::search fallback's return. They should be wrapped to fit so that the formatter leaves them alone and reviews stay readable. Behaviour must not change.

Find has two branches. Under glibc it calls memmem on the text from `from` and turns the hit pointer back into an offset, or gives npos. Otherwise it uses text_.find when there is no skip_ searcher, and std::search with *skip_ when there is. The long lines are the memmem call, its conditional return, and the std::search branch's conditional return. The other files in the project get the same treatment, with long calls and declarations broken and short case labels put on one line. That points to a single formatter configuration being applied across the project, so I wrap these lines the way it would rather than picking my own style.

I break the memmem call after the assignment. I split each ternary before the colon and line the colon up under the question mark. No token changes, so the existing search tests should still pass unchanged. A rerun of the formatter should then produce no further edits to this file.